When I call breakExecution on a session while no database call is running, for example between preparing a statement and opening it, the cancel is silently lost and the next call runs anyway. A break should end the next call of that statement with ORA-01013. A break left over from before a new statement should not cancel that new statement.

Today breakExecution takes breakMutex and, if the session is begun and breakErr exists, calls Break on the service context. That only interrupts a call that is on the wire. If the break arrives in a gap, such as after prepare and before open, or between fetches, it probably does nothing, and the user's cancel is lost. Relying on Break alone cannot cover those gaps, so I keep Break and also have breakExecution set an atomic breakPending flag on the link. OciCursor then checks and clears that flag before each server call: the describe-only execute in prepare, execute, and each StmtFetch2. If it is set, the cursor throws kUserCancel with an ORA-01013 message.

Some edge cases need care. A break that hits a running call comes back as kUserCancel through call(). There the flag must be cleared as well as the line Reset, or the next call would be cancelled a second time. A new cursor clears the flag under the link mutex, so an old break does not affect a fresh statement.

The test pins down both cases. A prepared query broken before open fails with code 1013. A break followed by a new scalar query still returns 7.

Separately, schema() should not block behind a running statement. It uses try_lock and a separate schemaMutex for the cached names.